The "Excel" button builds its workbook by reading back the text the findings table displays, column by column, rather than from the findings themselves. That ties the export to the table's columns and display text, and any field without a column is left empty. The workbook should instead be built from the findings as they are listed, in the same order the window shows them, so the spreadsheet matches the actual data.

Today `ExportacaoPlanilha` takes a `QAbstractItemModel`, and `TLogView::btnExcelClick` passes the model itself. In this file `LinhasDaLista` walks each row and reads the `ColunaErro`, `ColunaCorrecao` and `ColunaAlerta` cells back as strings. It then builds `TLogAlertasAndErros` entries with `nullptr` in the slot no column carries. So every finding is rebuilt from display text. That only works as long as the model's columns and their formatting match the fields, and whatever the `nullptr` slot holds is lost. The model already has the findings, so I want the view to pass its displayed list, `modelo_->Mostrados()`, and have the callback take a `const TListaLogAlertasAndErros&`. Mostrados probably already follows the order shown, but I need to check that it keeps the sorting and any filtering. Otherwise the workbook would stop matching the window.

Once the callback receives the list, `CriarExportacaoPlanilha` just hands it to `GravarPlanilhaTemporaria`. The helper goes, and with it the includes for `ModeloAlertasAndErros.h` and `QFile`. The rest stays as it is: an `Erro` from writing still becomes "Versão do Ms-Excel incompatível". The alias in the view header changes type and no longer needs the `QAbstractItemModel` forward declaration. The tests' fake exports must take the list and read `FAlerta` from each finding. They should check that the findings arrive in the order shown, and that an empty list still reaches the callback.